A single state change in this board test makes the board redraw thumbnail 1 twice in a row. The board should get exactly one thumbnail update per change. The duplicate redraw is wasted work and can make the thumbnail flicker.

Right now the recorded board calls in IconsAndObstaclesFollowTheState are "icon 2", then "thumb 1" twice, then "hide 5" and "block 2 in 1". The back-to-back "thumb 1" entries come from the steps before gd.Status[5] is set to kDead. Those steps sit above the part I'm looking at. Probably one step refreshes the thumbnail directly and also reaches a helper that refreshes it again. I'll trace which path emits the second call and drop that redundant notification at its source. Filtering repeats inside the board recorder would only hide the cause and could swallow legitimate repeated updates elsewhere.

The other callers of the helper I change still need a look. One of them may rely on its thumbnail refresh, and that one would then need to refresh explicitly. The test should pin the exact sequence with a single "thumb 1". It should also keep the rest of the order intact: the icon first, then hide 5 from ShowCharacterOnMap for the dead character, then the block. The BlockX, BlockY and BlockZone assertions after PlaceObstacle stay as they are.